Text crossing into the MVD5 drawing library is converted in several inconsistent ways. File paths go through the Qt file-name encoding, the text handed to the map-drawing call is converted as Latin-1, and feature names and returned messages use yet another helper. Anything outside plain ASCII can therefore reach the library in different byte forms depending on the call. An image path, a feature name, or an error message read back may not match what the user typed. Every string going to or coming from the library should use one agreed encoding, so names and paths behave the same everywhere.

Right now this file has three routes for turning a QString into bytes for the library. `pathArgument` and the Idrisi load use `QFile::encodeName` on the local path. `MapLoad` passes `sent.toLatin1()`. `DataMap` and `SelectCurrentFeature` use `Mvd5Bytes`. On the way back, `DisplayError` and the feature selection decode library buffers with `Mvd5Text`. With ASCII these all agree. Once a name or path has accented or wider characters they can differ. Latin-1 turns unrepresentable characters into question marks. The file-name encoding follows the platform's locale. Whatever `Mvd5Bytes` does is a third rule.

This hurts most in `SelectCurrentFeature`. There the names the library returns are decoded and then sent back to `DisplayWindowMarkFeature`. The names in `SelectedFeatures` are also re-sent to unmark them. If the decode and the encode are not exact inverses of one another, a non-ASCII feature may fail to unmark or mark. The same mismatch can appear between a map loaded with one encoding and features filled by name with another.

I want one pair of conversions, `LibraryBytes` and `LibraryText`, used at every boundary with the library. That way the rule lives in one place. I could keep `QFile::encodeName` for paths only, since it is the usual Qt answer for file names. But the library opens those files itself and treats the path as just another char string. It should see paths in the same form as every other string, not in a form tied to Qt's idea of the locale. Tweaking `toLatin1` in `MapLoad` alone would leave the split in place. So every call site in this file moves over, and so do the matching ones in the graph window and the colour-conversion seam that come with it. Once that is done the `QFile` include here is probably unused, though I still need to check the rest of the file before dropping it. I also need to look at whether `Mvd5Bytes` and `Mvd5Text` have other callers. If so they should become thin wrappers or be retired.

There are some edge cases. `LibraryText` still receives the buffer size, so a buffer the library fills to the end without a terminator has to be bounded just as before. Empty names from the comma split in `SelectCurrentFeature` are still skipped before marking. The Idrisi name is still chopped by up to 4 characters before encoding, so the chop works on characters, not bytes. In the graph window the single-space placeholder for a missing difference image goes through the same conversion and must stay a single byte. Whatever encoding `LibraryBytes` settles on has to match what the library expects. I should confirm that against how the library reads its char arguments.

Apart from the conversions there is only reformatting. The long `fail` call in `MapLoad` is wrapped, and the conditional mark call is split onto its own line. Neither changes behaviour. In `DisplayWindowFillFeature` and the mark calls the arguments stay the same apart from the conversion.

Tests should pin the round trip. A feature name with non-ASCII characters, decoded from a library buffer and re-encoded, must give back identical bytes. A path and a feature name with the same characters must encode to the same bytes. Error text read through `LibraryText` must match what was written into the buffer, including when it fills the buffer. A regression test for `SelectCurrentFeature` could mark and then unmark a non-ASCII feature through a fake library and check that both calls get the same name bytes.